Today, dragging text from another program onto an edit, or onto a combo box's edit part, drops it straight into the box. That bypasses the one-line typing rules that the keys and clipboard go through, such as the length limit and case mapping. The system's edit takes no dropped text, so these boxes should refuse a drop, leave their text unchanged and fire no change event.

The native QLineEdit that TCustomEdit::CreateNative builds keeps Qt's default, which accepts drops. The combo box's lineEdit() has the same default. A dropped text therefore lands in the widget without passing through the control's rules for a paste's first line, MaxLength counted in the code page's bytes, tab and case mapping. The controls model the system edit, which takes no drops. So I would rather switch drops off on the widget than filter dropped text through the paste path. Turning acceptDrops off in CreateNative for both widgets is the smallest change. I need to check that nothing else later turns drops back on. The Edit header comment should state this in the mouse paragraph and note that the combo's edit part behaves the same.

A test should simulate what the window system does. It sends a QDragEnterEvent and then a QDropEvent carrying text to the form window's QWindow at a point inside each box. For both the edit and the combo box, it should check three things: the enter is not accepted, Text() is unchanged, and no change notification fires. The limits test file's header comment gets a line listing dropped text among the rules.